The radiologist list has two weak spots. If a user minimizes the application while the "add a radiologist" dialog is open, that dialog has to come back when the application is restored. It must still hold what was typed, and its confirmation must be the answer it gives. Second, if the list file has been replaced by a FIFO, the viewer must not hang waiting on it or write into it. If it has been replaced by a symbolic link, the viewer must not write through it. Each case should be refused with a clear message, and the user's entry must not be lost.

The radiologist list is an INI file named after the executable. RadiologistNames and ReadRadiologist read it, and TFormDicteeAjouterRadiologiste writes a new entry when its confirm button is clicked. The existing tests cover the happy paths. Nothing pins down two situations: the dialog living through a minimize of the whole application, and a list path that is not an ordinary file. I still need to check how the reading and writing code opens the path. If it opens it plainly, a FIFO would probably block the viewer until something writes to the other end. A symlink would quietly send the new entry into whatever file the link points at.

For the minimize case, I model the real setup with a TTemplate1 standing in for the viewer's main window. Inside the modal hook, the test types a name and a licence into EditNom and EditLicence, minimizes the dialog, and checks that the main window minimized with it. A zero-delay timer then plays the user: it restores the main window, checks that the dialog is visible and not minimized, and clicks ConfirmButton. The timer guards against the dialog being gone or ChooseRadiologist having already returned. If the click leaves the dialog open, the timer closes it with mrCancel, because the typed fields were lost. That way the test fails on its assertions instead of hanging. The checks afterwards are that the chosen radiologist is "DR ALPHA" with licence "12345", and that the file holds exactly "[Radiologistes]\r\nDR ALPHA=12345\r\n". The upper-casing and CRLF layout are the ones the existing format already uses. The same pattern is being applied to the template forms generally, so this case is the radiologist-specific instance of it.

For the FIFO, I use the FIFO guard helper from testsupport, which the wave-file tests also use. It creates the FIFO at the list path and starts watching, and it probably reports through Fired() whether anyone opened the pipe. The requirement is that reading yields an empty name list and an empty radiologist, without waiting. Confirming an entry must also produce exactly one message that mentions "fichier ordinaire", leave the dialog open so the typed entry survives, and leave the path as something other than a regular file. The last check matters. Replacing the FIFO with a fresh file might look like a fix, but it would silently overwrite something the user or an administrator put there.

For the link, the existing list lives in a temporary directory and is linked to at the list path. Reading through the link is still wanted, so RadiologistNames has to return "DR BETA". Writing is refused with a second message mentioning "lien symbolique". The dialog stays visible, the target's bytes are unchanged, and the path is still a symlink afterwards, so the link is neither followed nor replaced.

There is a deliberate asymmetry here: links are followed for reading but never for writing. I chose it because refusing to read would break setups that already rely on a linked list, while writing through a link is where the harm lies. For the FIFO, refusing to open it at all matters more than refusing to write, since even the read would hang. So the production side probably needs a file-type check before any open, plus a non-blocking or type-aware read.

In the production code I still need to confirm that both refusals go through the shell's message function, since the test counts shell.messages. The confirm handler must return without closing the dialog on these errors. The read path must treat a non-regular file as empty instead of as an error.